When the test app is told to stop by a signal, such as a termination request or Ctrl+C, it dies abruptly. It skips the shutdown that the window's close box runs, so things like the saved address are lost. A signal should close the app the same way the close box does. The app should also carry a fixed application name.

Today main builds the QApplication, applies fonts and the icon, and constructs frmMain. If that fails it shows a critical box, otherwise it calls show and runs app.exec(). Nothing handles OS signals, so a signal takes the default action and kills the process. The window's close path, which probably saves the address and other settings, never runs. I'll add a small CloseOnSignals object scoped to main and built only after the window is constructed, so that nothing acts on a window that failed to start. It turns a signal into an ordinary close of the window. That beats doing cleanup work inside a raw signal handler, which can only safely do very little. Routing through the normal close keeps a single shutdown path.

I'm also setting the application name to "talus-test-app" right after the QApplication is created. Settings storage and the program folder may depend on it, but that needs a check. The tests add signalClosesAsTheCloseBoxDoes. That test should raise a signal against a live window and pin down that the outcome matches a close-box shutdown, such as the address being saved.